The test for the shortest fade sizes (5 % down to 1 %) does not reach them the way a user does. It jumps the slider position straight to each value and only checks that some frame appeared, so 4 % is never tried. The test should reach each size one arrow-key step at a time, as a user holding or pressing the key would. Each step should have to produce a frame that was really rebuilt. That way, a missed frame at the small end shows up as it would for users.

Right now the loop calls TrackBarSize->SetPosition(100 - Size) for 5, 3, 2 and 1, runs ProcessMessages once, and fails only if Frames did not change. That skips 4 % and bypasses the input path entirely. So a rebuild that waits on keyboard input, as it does during a held key, is never exercised at these sizes. It also doesn't check that the frame came from a fresh rebuild. I'll set the position once to 94 (6 %). Then, for each of 5, 4, 3, 2 and 1, I'll send a single Right key through xdotool in the background, so the slider moves by its own step the way a user's press does. I could keep calling SetPosition and only add 4. But that would still not test waiting on real input, which is the point.

Because the key arrives asynchronously, I'll poll ProcessMessages with short sleeps. The poll waits until the position equals 100 - Size and Frames has moved, with a 60-second deadline per step so a lost keystroke can't hang the run. After the wait, a step fails if the position is wrong, if no frame came, or if F->Rebuilds did not advance. The test probably needs the form to expose Rebuilds, and the slider must have focus for Right to land.